The crossover sizes that pick between schoolbook, Karatsuba and the number-theoretic transform for products, squares and low products, and between schoolbook and recursive division, are hard-coded in the core limb header. They sit among the radix and buffer definitions, so retuning for another machine means editing arithmetic code. I want every such threshold, with its measurement notes, in one place that can be retuned by itself, with behaviour unchanged. The two different helpers both called `schoolbook`, one multiplying and one dividing, should also be told apart, and fixedint's product should document its cost.

Today this header defines the limb type, `limbdigits` and `radix`. Right after them come eight `constexpr std::size_t` thresholds: `karatsubathreshold`, `karatsubasquarethreshold`, `nttthreshold`, `nttsquarethreshold`, `lowsplitthreshold`, `lowsplitsquarethreshold`, `nttlowthreshold` and `nttlowsquarethreshold`. Further down, after the scratch buffer class with its 256-limb local array, comes `divthreshold = 12`. Each has a comment giving the timings that justified it. They are machine-specific tuning values, yet they live beside invariants like the radix that must never change. So anyone retuning has to edit the representation header and find the division constant far from the others.

I'll move all nine constants, with their comments, into a separate `tuning.hpp` and include it from this header. They stay compile-time `constexpr` values in `detail`, so call sites such as `n < divthreshold` in `divideblock`, `approximateblock` and `dividelimbs` need no edits. I'm not turning them into runtime settings or template parameters. That would add branches or instantiations to the hot paths just to make retuning convenient. A header that holds only numbers can be swapped or edited per machine with no risk to the arithmetic.

One detail is include order. The new include comes before `<cstddef>`, so the tuning header must include `<cstddef>` itself for `std::size_t` and declare the constants in the same namespace. It must not depend on `limb` or anything else defined later in this file. The values and their measurement notes should move unchanged, so behaviour stays identical.

Meanwhile I'm removing the ambiguity that makes these paths hard to read. The multiplication columns become `schoolbookproduct`, and the Knuth D division becomes `schoolbookdivision`, with every comment that names them updated. The digit-level entry points `multiplylow` and `multiply` become `multiplybylimbs` and `multiplydigits`, and the comment of `multiplydigits` now refers to `multiplybylimbs` by its new name. The public docs gain the cost of fixedint `*`: quadratic up to about 1200 digits, then Karatsuba, then the transform from about 13000. They also add an example. fixedfloat's `*` and its conversion from fixedint get matching cost notes. Every caller of the old names still needs to be found and updated.

Tests should check that results do not change. I'd compare products, squares and low products just below and at each threshold, such as 63 and 64 limbs or 111 and 112 for squares, and around 680, 850 and 1300. Divisions with divisors of 11 and 12 limbs should match the schoolbook results. A test should also compile the tuning header on its own, to show it stands alone. fixedint `*` should wrap as documented, so 25 times 40 at three digits gives 0.